The panel code and its neighbours write fixed-width integers without their namespace: int32_t for counts, tags, frame heights and loop indices. Elsewhere the project already spells them std::int32_t, and it includes <cstdint>. That header only promises the std:: names, so the bare spelling compiles only by chance of the standard library in use. We want every such use qualified, with no change in behaviour, so the code builds reliably and reads consistently.

In this file, listGrowth, the loop counters in the destructor, paint, mouse and update, and the grown capacity in addControl are all declared as bare int32_t. Those loops compare against controlCount, and grown is controlCapacity plus listGrowth. The header declares controlCount, controlCapacity and their getters the same bare way. Other parts of the project, such as the dispatch and settings code, already use std::int32_t. The bare name resolves only if some header happens to put it in the global namespace, which <cstdint> does not guarantee. I will qualify the type rather than add a using-declaration or include <stdint.h>. Qualifying keeps the global namespace clean and matches the existing style. It also stays a purely textual change: the type is identical, so the growth by 10 slots, the copy_n into the larger array and the nothrow allocation behave as before.

The same spelling has to change in the header's members and getters, and in the control sources: Control, FilmStripKnob, FlipToggle, OnOffButton, StripDisplay, the FontKind underlying type, panelClassUsers, and the test structs. While formatting, the access labels pick up a one-space indent and a few long signatures rewrap. No new test is needed. The existing tests building and passing, for example the slider drawing cases and the recorded reports, is the check, along with a build against a library that leaves int32_t out of the global namespace.